The option sheet test that checks Cancel leaves the settings untouched and OK stores every page's edits types out the same dozen field edits twice. That covers sync increase, one-letter sync, the delete and BR checkboxes, the new-sync text, display-as-time, movie repeat, editor command, file watch, autosave seconds, font size and left margin. The two copies can drift apart without anyone noticing, and then the test no longer proves that Cancel and OK see the same edits. I want the edit sequence to be stated once and used by both halves, with no change to what the test checks.

Right now the test opens a COptionSheet inside an inner scope and applies twelve edits. They go through number(), check(), syncPage().newSyncField() and filePage().editorField(). The test copies settings into untouched, calls reject() and verifies settings == untouched. It then opens a second sheet, repeats the same twelve edits word for word, calls accept(), checks result() is QDialog::Accepted and compares against an expected AppSettings. The point of the test is that both paths see identical edits. The duplication works against that: whoever adds or tweaks a field later has to touch both blocks in lockstep.

I could collapse it with a lambda local to the test or with a data-driven row. A lambda would keep everything inside one slot, but the class already has static helpers just above the private slots, such as number, check and the screenshot saver. So a static member taking COptionSheet& fits the existing style. I'll call it editEveryPage and give it a one-line doc comment saying each page gets one field of each kind changed as a user would. A data-driven table would obscure the mix of setValue, stepBy, setChecked and setText calls, which exist precisely to exercise each widget kind the way a user does.

The order of edits must stay the same, because the expected AppSettings is built from what these edits produce. The relative stepBy calls depend on the defaults the sheet starts from. Both sheets start from settings, and after reject settings equals its pre-sheet state, so the second sheet starts where the first did. The helper must not capture the sheet or hold references beyond the call, since the first sheet is destroyed at the end of its scope. It must also not call accept or reject itself, because the caller decides that.

Nothing else in this file needs changing. The expected-value construction and both assertions stay as they are. The test should keep pinning two things: reject after the full edit set leaves settings equal to the copy, and accept after the same set yields exactly the expected values. The MainFrameTest screenshot runs get a similar single-helper treatment, but that is independent of this file.